A thread that wakes from waiting on a Semaphore or Group may destroy that object as soon as its wait returns. If the signal or leave call on the other thread is still touching the object at that point, this is a use after free. Sanitizer builds should be able to catch it, and the usual "done, now free it" pattern needs to be reliable.

The queue tests check that semaphores count and time out, but nothing covers the ownership handoff. That is the common case where a caller allocates a Semaphore or Group, hands a raw pointer to another thread, waits, and then drops it. If signal() or leave() notifies a condition variable and then still touches a member, such as unlocking or updating state, the woken waiter can free the object in between. I still need to look at whether the implementation notifies while holding its lock and leaves the object alone after the wake. A test is what pins that contract down.

The test holds each object in a unique_ptr and gives a raw pointer to a thread that calls signal() or leave(). It asserts that wait(10) succeeds, resets the pointer immediately, and only then joins the thread. That order matters, because joining first would hide the race. The race is timing-dependent, so I repeat the sequence 300 times to give the sanitizer builds a real chance to see it. I also need the memory include.